The fault injector's call record keeps every call it sees while anyone listens. A fuzz target that only checks value puts therefore pays for recording thousands of gets on each step. It should be possible to keep the record to chosen operations while fault rules still apply to every call.

Today, while listening, pushCall appends each operation to calls_ under the mutex and drops the oldest entry once kMaxCalls is reached. A caller that cares about two operations still stores every get, and the puts it wants can be pushed out of the bounded deque. I will add a filter list, recorded_, set under mutex_. Empty means every operation, which matches today's behaviour. I put the check in pushCall itself, not in enter or record. That way rule matching and the active_/listening_ logic stay as they are: the rules still see every call, and only what is stored changes. A linear std::find is enough for a handful of names. The filter is kept only from the moment it is set onward, so existing entries stay. Callers probably clear the record right after.

The test should set a filter of the two put operations and raise a fault on FormatName, then check that the fault still fires. It should check that calls() holds only the two puts, with their argument text. Then it should clear the filter and check that a plain Value get is recorded again.